While the broker is connected but slower than the bus, the publisher keeps every non-retained QoS 0 diagnostic message with no upper bound. A broker that stops reading without dropping the connection can therefore make the controller hold an ever-growing queue until memory runs out. The connected case needs a bound too. It should be far larger than the offline limit so that a normal start-up burst still gets through. Retained and state messages must never be dropped, and the log must say when diagnostics are lost and how many.

Today, enqueue sends every message with qos 0 and no retain flag to m_diagnostics. It trims the front only while !m_connected, keeping at most m_diagnosticsLimit and counting into m_dropped. When connected, the loop condition is false, so nothing is trimmed, and the comment even promises that none is dropped. That was acceptable when the only worry was a broker briefly slower than the bus. It breaks when a broker stalls indefinitely with the connection still up.

I want one loop whose bound depends on the connection state: m_backlogLimit when connected, m_diagnosticsLimit otherwise. The drop goes into a helper, dropOldestDiagnostic, so the two kinds of loss are counted separately. Offline drops still add to m_dropped, whose existing reporting I leave alone. Connected drops add to a new m_droppedBehind. I considered reusing the small offline limit while connected, but a large installation's start-up burst leaves on the order of 90 000 diagnostics waiting, so the connected default needs to be several times that. 500 000 still keeps memory bounded. The broker may take minutes to catch up, so I warn on the first connected drop and give the total only in onDrained, once m_diagnostics is empty. Then I reset the counter. The header needs the new constant, member, accessor and setter, and the comment in enqueue must stop claiming nothing is dropped.

A test should set a small backlog limit, say 20, and publish 100 diagnostics with a retained state message mixed in. It should check that the oldest diagnostics past the bound are lost while the state message still arrives at QoS 2. Exactly one warning should appear at once, and the count warning should follow after draining. A late subscriber should also see the new retained message.